When a sheaf builder is rebuilt over and over, every build frees its large arrays back to the system and then maps fresh ones. The kernel has to fault in and zero those pages again each time. When many threads touch fresh pages at once, they end up waiting on each other. Repeated builds should be able to reuse memory that is already resident, with that memory still returned once the work is done.

Right now this header offers only allocateLargeBlock, which gives fresh zero pages that are 2 MiB-aligned, and releaseLargeBlock, which hands them back. So every large array in a rebuilt builder costs a new mapping and a fault-and-clear on first touch. Many arrays don't need zeroed memory at all, for example scratch vectors that get fully overwritten, or storage from AlignedAllocator. I want a second entry point, acquireLargeBlock, whose contents are unspecified and which may return a block released earlier. allocateLargeBlock stays zero-filled, because the hash slots depend on that. Callers then pick which one they need, so the ZeroArray wrapper turns into a LargeArray that takes a Contents argument.

Keeping blocks forever in a global pool would leak memory for anyone who stops building. So I make retention opt-in with an RAII scope, LargeBlockReuse. Blocks are kept only while at least one scope is alive. When the last scope ends, every kept block is unmapped. The total kept is capped at kKeptBlockBytes so memory can't grow without bound. Reuse matches on block size, and a request of 3 MiB is kept as 4 MiB. A forked child keeps nothing. keptLargeBlockBytes exposes the current total so tests can check it.

The tests should pin down these points:
- Nothing is kept when no scope is alive.
- Nested scopes keep blocks until the outermost scope ends.
- allocateLargeBlock never hands out a dirty kept block.
- acquireLargeBlock returns the kept block.
- The cap is enforced.
- Three rebuilds still give the analytic neighbour count.
- The kept total drops back to zero once the builders are gone.